The sources are out of step with the project's formatting rules. In the level menu file, the includes are not in alphabetical order. The call that binds the menu's click procedures is laid out by hand and not in the formatter's style. The same kind of drift appears in the result-screen table and in several tests. The whole tree should be reformatted consistently, with no change in behaviour, so that formatter checks pass and later changes show only real edits.

In the level menu source, the StartUpAndExit include sits before MessageBox, Runtime and ScreenViews, so the includes are not sorted. levelMenuBehaviour passes its designated-initialiser list of five click bindings to bindProcedures<LevelMenuView> in a compact hand-wrapped form. The formatter probably wants the second argument aligned after the open parenthesis instead. The other files drift in the same way. The resultScreens table packs each row onto a few lines where one field per line is expected. Nested ternaries, long QCOMPARE and QColor calls, and lambdas in brace lists are also wrapped differently from the formatter's output.

I am running the formatter over everything instead of hand-editing one file. Otherwise the layout would drift again file by file. The binding entries, procedure names such as "Main_cmdEasy_Click", member pointers and handler functions must stay exactly as they are. Only whitespace and the order of includes may change. Reordering the includes should be harmless, but I still need to check that no header depends on the old order. No new test is needed. The existing level-menu, result-screen and screen-layout tests should still pass unchanged, which confirms that behaviour is the same. A formatter check in CI would keep this from recurring.